Several places each decide for themselves who counts as the top administrator. The login dialog checks the HIMASTER flag, the main window's menus compare the grade to "HI", and the test fixture writes its own insert into USERID. The login dialog also has a private way of turning a database exception into message text. If any of these copies drifts, users may get the wrong access or an unclear error. Each rule should live in one shared place so every caller agrees.

Today the login dialog has a local showFailure helper. It downcasts the exception to qz::db::DbError and shows message(), and otherwise shows e.what() through fromLocal8Bit. It is used after WidenPasswordColumn fails in the constructor and in OkBtnClick's catch. Choosing that text is a database-layer concern that other dialogs will need too, so I am moving it beside DbError as qz::db::errorText, with the same two branches, and calling MessageBox::error with its result. OkBtnClick decides top status inline: it trims and uppercases HIMASTER and compares it with "ADMIN". The main window keeps its own topAdministrator() test on CurrentUserGrade == "HI", and NBaseClick repeats that literal. The test fixture inserts USERID rows by hand and sets HIMASTER to "ADMIN" for top users.

I am routing all of these through shared helpers: IsTopAdministrator for the stored flag, CurrentUserIsTop for the session grade, and UserAccounts::WriteUser for the fixture's insert. This keeps reading and writing the flag in step. IsTopAdministrator must keep the trimming and case-insensitive match, because stored values may be padded or lowercase, and a stricter check would quietly demote real administrators. Tests should pin down three things. A user whose HIMASTER is " admin " still logs in with grade HI and sees all users. A DbError during login shows the server's message, not the generic what() text. Users created through the fixture still pass the menu checks that require the top administrator.